The MPEG menu has no place to start a loudness analysis. Tracks now keep ReplayGain values, but the user cannot ask for them to be measured. Add an "Analyse Loudness" submenu with two entries: one measures the current track together with the other tracks of its album, the other measures every track in the database. Give each entry a status and tool tip. Until the feature works, the submenu stays disabled.

Right now `build_menu_bar` fills MPEG1 with Import1, Export1 and fix1, then a separator, then the delete entries. I want a "Analyse &Loudness" submenu directly after fix1, built from `MPEG1->addMenu` and named Loudness1. It holds LoudnessTrack1 and LoudnessAll1, both made with the existing `item` helper. That helper only adds actions and does not build submenus. So the submenu's status tip goes on its `menuAction()`, and I copy it to the tool tip as well. `setToolTipsVisible` is needed so those tips actually appear inside the submenu. The header also needs the three new members.

The test requires that the only enabled action is Exit1, and Loudness1 now belongs in that loop. Its menuAction is an entry in MPEG1, so I disable it. The two items have to be disabled as well, which `item` probably already does. The test should also pin the exact order in MPEG1, where the submenu's action shows up with an empty object name, and the captions and hints of both children.